The table of cases in the ViewServerTest test that checks which requests the view server answers has become hard to read. Almost every row spells out the same request target, the slash, the token, another slash and the shared header tail, and several rows wrap across two or three lines only because of that and their long labels. I want the table tightened so that each case fits on one line where it can and the part that differs from case to case stands out. Every request, its expected status and the coverage must stay exactly as they are.

The test builds a token-bearing path from server->Token() and a shared tail, head, which holds the protocol version and a Host line. Each row in cases pairs a label with a raw request and the status the server should answer with: 413 for declared bodies, 400 for chunked encoding, bad or duplicate lengths and oversized heads, 405 for another method, 301 for the bare token, 200 for the page. Most rows aimed at the page itself repeat the same "/" + t + "/" + head concatenation inline, so the method and the trailing headers that actually make the case different are buried in the middle of a long expression, and clang-format wraps several rows.

I will name that repeated piece once, as page, declared alongside head since it depends on both t and head. Rows that target the page then read as the method, page, and whatever extra headers or body they carry. I am not folding the other rows into it: the climbs, the neighbouring file, the listing and the bare token all need different paths, and the bare token row in particular must keep "/" + t + head without the trailing slash, because the 301 case depends on that difference. Forcing those through page would change what they send.

Some labels get shorter as well, such as "chunked", "two lengths" and "a line too long", so that the rows fit on one line. The labels only serve to identify a failing case in the loop's output, so shortening them loses nothing as long as each one still says what the row tests. The chunked row still wraps onto the status because its body is long; that is acceptable.

What has to hold is that every request string is byte-for-byte identical to what was sent before: same method, same separators, same Content-Length and Transfer-Encoding lines, the 9000-character header, the manyLines block, and the same final blank line. The expected statuses stay unchanged too. Nothing outside this test needs to change, and the loop that calls Ask and checks each response stays as it is, so the test itself is the check: if it passes with every case intact, the cleanup is faithful.